The automatic column sizing in the record grid goes wrong when more than one row holds the widest text in a column. If one of those rows is edited to something shorter, the column can end up at the wrong width even though another row still needs the full width. The column should only shrink once no row needs that width, and editing a narrower cell should leave it unchanged. The result must always match a full re-measure.

Auto-sizing probably avoids re-measuring every cell on each call and instead remembers the widest cell per column, then reacts to edits. That breaks on ties. If it keeps a single "widest row", narrowing that row either shrinks the column too far or wrongly re-measures. The fix has to treat all rows at the maximum width as holding it. The column stays until the last of them narrows, and then falls back to the true next-widest. Text widths must come from measuring the whole string with the grid's font. Strings with 'f' may form ligatures, so adding up per-character widths can give a different number.

The test in autoSizeFollowsChanges should pin this down. It appends two rows with the same long comment containing "ff", "ffs" and "fi" pairs, plus a short one, and records the width. Then it edits one tied row (field 13, the comments) to "off" and the short row to "far", and checks the width is unchanged and equal to grid.expected(). Finally it clears the other tied row and checks that the column matches expected() and is narrower than before. The existing font-change check after this still has to pass.